Two things about RAR members and the helper process need fixing. First, a RAR5 hard link is reported as a redirection, just like a symbolic link, so it is refused as a link. It should instead be recognised as a repeat of an earlier member, and the name of that member should be available, so the extraction can reproduce it. Symbolic links should stay redirections. Second, when the RAR helper dies, every loss is taken to mean a damaged archive. A helper killed from outside says nothing about the archive, and the user should be told how it ended. The tests should pin both behaviours down.

Today RarMember has one redirection flag. It covers symbolic links, hard links, junctions and file copies alike, and the header comment says extracting any of them "would make a link or read another file". The test for sizes, folders and links therefore expects "hardlink.txt" in the rar5 hardlink archive to be a redirection. But a hard link or file copy is no link to follow. It only repeats the bytes of a member that was extracted earlier. The member is going to carry a copyOf field with the stored name of that source, and redirection is narrowed to symbolic links and junctions. The test should check that hardlink.txt is no longer a redirection and that its copyOf is "file.txt". It should check that file.txt has an empty copyOf. It should also check that a rar5 symlink archive still reports its link as a redirection with an empty copyOf, so the split does not leak in either direction.

Loss of the helper is the second part. Right now any crash or hang makes every later call return kRarLibraryLost, and the caller treats the archive as damaged. A helper ended by a signal from outside, or one that simply exits, is different: the archive may be sound. I would rather keep a separate status, kRarHelperLost, than fold this into the existing one. The join code can then word the error box differently, with the helper's ending text in brackets. An IsLost helper lets it still stop the pass on either status. I considered an extra out-parameter on every call, but a second status plus a HelperEnding accessor is smaller.

The existing lost-helper test loops over "die" and "hang" and asserts kRarLibraryLost. I'll turn it into a table of behaviour, expected status and expected ending. The cases are a crash and a hang, both giving kRarLibraryLost with an empty ending, and a kill giving kRarHelperLost with "Killed". The fake unrar scope presumably needs to learn "crash" and "killed" as behaviours, and that still needs a look. SCOPED_TRACE replaces the repeated stream of the behaviour name on each assertion.

For every case the test should pin down the same things. Opening and the first header succeed. Extract returns the case's status, and so does the ReadHeader that follows, which shows the loss is sticky. HelperEnding matches. The output folder is empty once the archive goes away, because bytes already written must not be committed. The join code's handling of copyOf, such as refusing a copy whose source was never written, is tested elsewhere.